The reporting code has its own pair of helpers for listing a division's skiers or a selection's start order with the overfull-division message. The work-list module already does this for windows, so the logic is duplicated. Windows and reports should share one place for these lists.

Today this file defines DivisionSkiers and StartOrderSkiers on top of a private Listed helper. Listed shows OverfullMessage when the WorkList is overfull and returns the skiers. The work-list module already has FillDivisionList, which does the same thing for a division. For the start order there is no counterpart there, so the reports carry a second copy of the overfull check. I want a single owner of the overfull message. Keeping these wrappers as thin forwarders would leave two names for the same thing.

So I delete the three functions here and their declarations in the header. I add ListStartOrder beside FillDivisionList in the work-list module. It deliberately does not draw lots, because it calls StartOrder, not the FillStartOrder path. Every caller moves to FillDivisionList(...).skiers or ListStartOrder(...).skiers and includes core/work_list.h. That covers the results, totals, seeded form, start list and results view.

Tests should pin down that an overfull division still shows the message exactly once per list. They should also check that the start-order reports never draw lots.